Several sources, including the schema model source for TMySQLDatabases, do not match the project's formatter settings. Some lines are wrapped early where they would fit on one line. Others run past the column limit, such as the single-line `if` that sets `Returns` for functions. Include order and continuation layout also drift in places. Because of this, running the formatter produces unrelated churn and clutters real reviews. The wanted result is that these files are left exactly as the formatter would write them, with no change in behaviour.

The TMySQLDatabases file has three spots that do not match the formatter's layout. The constructor's member initializer list is wrapped onto a second line even though the whole signature fits on one. In ReadRoutinesFromSchema, the parameter-query condition `Run(SchemaSql::SelectRoutineParameters(), &result) && result` is split across two lines for no reason. In the same function, the test of `proc->Type` against "FUNCTION" and the assignment of `Returns` from DTD_IDENTIFIER sit on one line that is too long, so the body has to go onto its own line. These edits only move whitespace and line breaks. The logic stays identical: the function check still compares case-insensitively and the parameter lookup key is unchanged.

I prefer to run the formatter over the affected files rather than fix this one file by hand. Otherwise the other sources keep drifting in the same way: the version-prefix helper, the stored-proc struct, the registry value helpers, the SQL text builders, the TMySQLTable initializer list and the two test files, including the addon-database test's include order. One pass makes the next run a no-op. Since only layout changes, no new tests are needed. The existing schema and addon-database tests should still build and pass, and a second formatter run should leave every file untouched.